Sequences and calibration report only a generic outcome when a read fails. They miss the specific explanation the transaction now gives when it refuses a reply that does not answer the request. The interrupted line and the failure reason should give the same precise Polish reason that the status bar and command-line tools show.

In TSequences, Interrupted() and FailureReason() build their text from OutcomeReason(t_.Outcome, t_.ExceptionCode, TLanguage::Polish). That function sees only the outcome and the exception code. The transaction now checks each reply against the request it sent. It can refuse a reply, probably one from another slave or of the wrong shape, and it keeps a Polish and an English explanation in mismatchPl_ and mismatchEn_. The free function cannot see that text, so a refused reply would show here as a plain CRC-style error.

I'll call t_.Reason(TLanguage::Polish) in both places instead, the same call the form, monitor, restore and session code now use, so every caller gets one consistent text. Rebuilding the mismatch check here would duplicate logic that belongs in the transaction. FailureReason keeps its own early returns for TOutcome::Good, where the reply length differs from the register, and for TOutcome::None. The calibration suffix on the interrupted line stays. A test should run a sequence against a slave that answers with a mismatched reply and check that the interrupted line carries the transaction's specific reason.